The qvhost sheet command always opens a printer's property sheet from the stored settings. Unlike print, it cannot be given starting settings through --set, --devmode or --option, and it cannot be opened as a host without permission to change settings. I want sheet to accept those words the same way print does, and to refuse bad ones before any window opens. The given values should show on the sheet and be stored only when the sheet is accepted. With --no-permission, the host's items should be read-only and nothing should be stored. This lets scripts test how plug-ins behave with preset or locked settings.

Today `Sheet` fills a `SheetRun` that holds a `host::SheetKind` and a printer name, plus the screenshot folder, the outcome and an open error. `ResultJson` reads those two fields. `--device` is the only word that shapes the request. Everything a caller can say about the starting devmode, the plug-in fields or the PPD-style options exists only in the print command. There, `ReadOptions` collects `sets`, `devmodes` and `options` as raw strings. It parses them with a private `ParseNumber` and a private `SplitAssignment`.

I don't want to copy that parsing into the sheet command. The plan is to move it into a shared settings_options unit that both commands use. Print keeps its escapes, pass-throughs and names, and holds a `SettingsOptions` in place of the three vectors. `ParseNumber` becomes a shared `ParseUnsigned`, which print's hex, page and escape parsing also calls. Sharing the code means "--devmode takes FIELD=NUMBER" and "--option takes KEYWORD=CHOICE" read the same in both commands, and a fix to one reaches the other. On the sheet side, `SheetRun` should carry a `host::SheetRequest` instead of the loose kind and printer. The given settings and the permission flag then go to the host in one piece, and `ResultJson` reads `run.request.Printer` and `run.request.Kind`.

Validation order matters. A wrong field name, a malformed assignment or an out-of-range devmode value is a usage error and exits 2. An option choice the printer doesn't offer, such as FaxCard=Maybe, is a different kind of failure and exits 1 with the bad choice in the message. In every case stdout must stay empty, because the error must surface before the sheet opens. A caller should never see a half-run JSON result beside an error.

Storage is the subtle part. The given settings are the sheet's starting state, not something to write at startup. A cancelled sheet should still report the values it showed, such as FaxNumber 5551234 and dmColor 1, and leave the document settings as they were. An accepted document sheet saves them as document settings and must leave the printer defaults untouched. With --no-permission, the host control 1001 must be disabled, and pressing OK must end with "ended": "ok" and "saved": false. That holds for both the document and the device sheet, and even with a devmode change such as dmCopies=3 given at start.

The host side probably needs a check in how the request's permission reaches the sheet pages and the save step. I still need to look at how the window manager and the save path read permission, to confirm that a device sheet without permission writes nothing.

The tests should pin all of this down through the command. Cancelling then accepting with the same given words should check the printed JSON, `settings --document` and plain `settings`. A table of bad words should check exit status, the message text and empty stdout. A first run with permission should confirm that 1001 is enabled, so the disabled check later means something. Then both sheet kinds run with --no-permission, and afterwards neither settings view may contain dmCopies 3.